When a maze cannot open because it has no entrance or exit, the failure message scrolls the main view to the top-left corner of the map, not to the maze. The view should go to the maze so the player can see where the missing piece belongs.

RideOpenFailureShow handles a missing entrance or exit by looping over the stations. It skips any station whose stationStarts entry is RideTileNone, or that already has the needed entrance or exit. For the first remaining station it scrolls to the tile packed in stationStarts, with x in the low byte and y in the high byte. A maze does not store a real tile there. It marks its station as present with the value 0, so the scroll goes to tile (0,0). The maze's real location is in overviewTile. The fix: for RideTypeMaze, take the scroll target from overviewTile. The skip test must still read stationStarts[s], because 0 is what marks the station as present. Swapping the target into that test as well would change which stations get skipped. Height still comes from stationHeights.

The test should build a maze the way it looks after its first tile is carved: overviewTile set to a real tile, stationStarts[0] = 0, and a station height. It then calls the function with StringEntranceNotBuilt. It checks that the main view's target matches a direct ViewportScrollToMapPosition call to that overview tile's centre at the station height.